Every change to an attribute sorts and deduplicates its whole list of readers before notifying them. Because readers re-register on each re-evaluation, the lists grow with repeats. This makes each change cost more than linear time in the number of readers. We want readers still notified once each, in identifier order, but with the work per change staying linear in their number.

Today DependentList is a plain vector of Dependent. AddDependent pushes back unconditionally, and notifyDependents calls sortUnique on both the object-wide list and the attribute's list before every notification. That means a full sort plus unique each time. Readers are notified in order and then re-register during re-evaluation, so they mostly arrive already sorted. The sort pays n log n for order that is largely there already.

I'll make DependentList a small class. It keeps the vector plus a count of the leading items that are in order and free of repeats. In the common case, add compares against the back. If the new item equals the back it is dropped. If it comes after the back it is appended and stays ordered. If it is out of order, it is appended and the list is sorted once it exceeds twice the ordered prefix and 16 items. The doubling bound keeps repeats from piling up while keeping the sorting cost amortised. ordered() sorts lazily before notifyAll reads the list. The comparison and equality move out of sortUnique into free before and same functions. Callers that iterated or push_back'd the vector need a look. The one-shot handoff of attr->dependents needs checking too. Tests should pin: a duplicate at the back is ignored, out-of-order adds come out sorted and unique, clear resets the ordered count, and notification order is unchanged.